The Console constructor's member-initializer list sits on one over-long line, and the trailing comment on the shown_ member does not line up with the comment on the next member. Both should match the project's formatting style, and behavior should stay exactly as it is.

The Console constructor initializes fd_, place_, escapeSource_ (from IsTerminal(fd)) and buffer_ (a heap array of kBufferSize chars) all on one line that runs far past a normal column limit. Just below it, the comment on shown_ sits closer to the declaration than the one on buffer_, so the two adjacent trailing comments are ragged. This is a formatting problem only, probably what a formatter would flag.

I am putting each initializer on its own line, indented under the colon, and keeping the order as written. I am also padding shown_'s comment so it starts in the same column as buffer_'s. I considered reordering the initializers to match declaration order, but they already follow it. The wording of both comments stays as it is. Nothing behaves differently, so no test has to change. A clean build plus the existing tests is enough to confirm that.